Awaiting some coroutines while leaving an argument to its default (the rebase step of the at-once write, the store of the teacher update), or passing a fresh empty one, builds a temporary inside the awaited expression. Compilers handle that badly, and the result is wrong destruction or crashes. These calls should behave reliably.

Right now `_writeAtOnce` takes `keepTurn = false` and `rebase = {}` as defaults. A call like `co_await _writeAtOnce(write)` therefore builds an empty `AtOnceRebase` as part of the awaited full-expression. Temporaries living across a `co_await` are a weak spot in compilers' coroutine lowering, probably leading to the object being destroyed at the wrong time or twice. `TeachersProvider::update` has the same pattern with `store = nullptr`, and `deleteCells` passes `AtOnceRebase{}` straight into an awaited call.

I drop the rebase default and add an inline overload taking only `write` and `keepTurn` (still defaulting to false). It builds the empty rebase and returns the task. Because that wrapper is not a coroutine, the temporary ends inside an ordinary function before the caller awaits anything. The real coroutine takes the rebase by value, so its copy moves into the frame. Rewriting every caller to use a named local would work, but it spreads the fix around and is easy to forget. I use a named local only in `deleteCells`, which passes the rebase explicitly. Other callers that pass temporaries explicitly still need a look. A test should await calls that leave the rebase or store out, ideally under a sanitizer, and check that they complete without faults.